The set-up program has no real texts for the messages of a transfer over a connection. When the user is asked whether to abort a transfer, or when a transfer succeeds or fails, the program shows the bare "Fehler: TRANSFER.<number>" and treats every one of them as an error. Even a successful transfer looks like a failure, and the abort question cannot be answered sensibly. These three messages of group "TRANSFER" need proper German texts and fitting message types: a question, a note and an error. Every other message should keep today's generic fallback.

Today TNotInfoMeldungen::GetMeldungText knows only a handful of built-in texts: the medium prompts, the TARVUEB.24 failure and a few file errors. Anything else becomes "Fehler: GROUP.number". GetMeldungTyp calls only message 1000 of "WMEDIUM" a note and everything else an error. So TRANSFER.1007 comes out as an error with the generic text, which is what the current table in the TarvexInit test pins down. The wizard is gaining a connection medium, so these transfer messages are about to be reached.

I'll give the "TRANSFER" group its own branch, checked before the number switch: 18 is the abort question with one %s parameter, 1007 the successful end, 1008 the failure. In the type function 1007 becomes a note and 18 a question, and 1008 stays an error by falling through. Putting the group check ahead of the switch matters because the switch keys on the number alone. Without it a TRANSFER number that matches a number in the switch would get that unrelated text. The group comparison is exact, so lowercase "transfer" must still fall back to "Fehler: transfer.1007". Other TRANSFER numbers, such as 25, must stay generic errors. The comment at the top of that unit, which names the one note and calls every other message an error, has to describe the new ones too.

The test table should pin texts and types for 18, 1007 and 1008, the generic fallback for TRANSFER.25, and the case-sensitive miss. A service test should show that the abort question substitutes its parameter through AddContext and SetParams. It should read "Wollen Sie die Übertragung wirklich abbrechen?" and check the reported Severity(), which I expect to be 1.